Setup stops cleanly on SIGTERM and SIGHUP but not on Ctrl+C (SIGINT) in its terminal. Ctrl+C should end it the same way, as "Annuleren" answered Yes, and leave nothing behind. That should also hold while a box or dialog is open, and whatever that box is answered afterwards should count for nothing.

Today the stop-signal handling only catches SIGTERM and SIGHUP, in a fixed table of two sized by hand. So Ctrl+C kills setup with the default action, and its temporary folder and half-written files stay. I am adding SIGINT to that table and deriving the count from it, so the install and restore loops cannot drift. The wizard's `stopFromOutside` and the `stoppedFromOutside_` flag already exist. In this header only the comments change: the flag now covers any stop signal, and the method's description says an answer given to a box after the stop counts for nothing.

That rule needs code in SetupFrm. In `ValidateStep`, both the other-installation question and the folder-with-files question must also require `!stoppedFromOutside_`, so that no target folder gets made. `Zip1_Completed` must return early once stopped. Tests should cover SIGINT with the others on the first page and during a refusal box, each exiting 1 with nothing left. They should also send a signal while the exit, stop, elsewhere and warning boxes are open, then answer the box, and check that the answer is overruled.